When another client rewrites a contact's e-mail as a plain line (a bare "EMAIL:" with no parameters) while the same address is being edited here, the sync reports the conflict and keeps both values, as it should. But the card it then sends to the server does not read back the way the local tree holds it, so the very next run finds a change again instead of settling. This should settle in one run, for both vCard 3.0 and 4.0 servers. Otherwise a conflict the user already resolved keeps coming back.

When the merge writes a tree line back over a server line, it looks up the server's element for that line (`was`). It takes the value in the tree's form. It takes the tree's parameters whenever the server had no element or the first line's parameters differ. If the server element exists and `SameCompanions` says its companions match the tree's, it reuses them. It clears the group from `m_droppedGroups`, pushes the written line and returns early. That shortcut treats the server's companions as good enough to stand for the tree's.

The shortcut is wrong in one case. A line with no group has no companions of its own, so `SameCompanions` probably matches trivially. Yet for such a line the label the tree shows may come from the parameters: a plain 3.0 "EMAIL:" reads as "E-Mail", while "EMAIL;TYPE=INTERNET:" reads as "Internet". After the other client strips the line down, the server's parameters differ from the tree's. We write the tree's parameters, but we still take the early return, so whatever the remaining path would have done to make the label come out right is skipped. The card we send then probably reads back with a different label than the tree holds, and the next run sees a difference.

So I narrow the shortcut. It applies only when the server's companions really can speak for the line. That is when the parameters on the first line are the server's own, so nothing implied by them has shifted, or when the line has a group, so its companions are real lines carrying the label. I name the parameter comparison (`ownParams`) and use it both for choosing the parameters and in the guard. An ungrouped line whose parameters change then falls through to the normal path, the same path taken when `was` is missing or the companions differ. I'd rather do this than special-case e-mail or try to rebuild the label inside the shortcut, because the general path already knows how to express the tree's line. Grouped lines and lines whose parameters are unchanged keep the early return as before.

Edge cases: the label implied by parameters differs between 3.0 and 4.0, so both versions need covering. A line that keeps its server parameters should still reuse the server's form untouched, so cards we didn't change stay stable. I should check that the fall-through path doesn't also add a group or a label line the server didn't have for 4.0, and that `m_droppedGroups` handling is harmless for an empty group.

The test loops over both versions. It syncs Jane Doe with an e-mail and replaces the EMAIL line on the server with a plain line holding another address. It changes the address locally and expects exactly one conflict, named "Jane Doe". The kept copy should show as "e-mail E-Mail: doe@example.org", and a second run should report zero changes, printing the server card on failure. I also rewrap two long summary-line assertions in an older test; that is only formatting.